When the host stops reading frames, a SIGTERM or SIGINT sent to the session does not end it promptly. The frame write keeps retrying until its deadline passes and then fails as a "slow reader" error, rather than ending cleanly as a stop. A stop should end the session with its exit line, whatever the session is waiting on.

Today HostStream::write_record loops until the whole record is written. It throws "host-stream slow reader" once waited_ms reaches write_deadline_ms, or "host-stream output pipe" on other failures. Nothing in the loop looks at a stop request, so a session whose host has stopped reading sits there until the deadline and then reports a failure instead of "sigterm". The stop flag is moving out of the session loop into a shared stop_signal module, so I can query stop_requested() here. I check it at the top of each pass, before the deadline test, so a stop always beats the slow-reader error.

Throwing on a stop would turn a clean stop into a failure, so write_record and write_frame return bool instead: false means a stop cut the record short, and true means the record was written in full. Platform::present passes that bool up, and run_frame skips frame counting and logging when it is false. The loop then ends at its next stop check. A test should block a host pipe, send a stop, and check that the session exits with status 11 and reason sigterm rather than the slow-reader error.